When the sound server goes away, capture and playback both lose their devices. Each side then separately tells the owner the device is lost, so the user sees two outage reports for one event. The fix should report such an outage only once, by whichever side notices first. It should not report again until every lost device is back.

Today each ALSA backend keeps its own m_lost flag. In Reopen it calls PostOutage on the first failure, and it clears the flag when the PCM reopens or a start succeeds. That gives once-per-outage per device, not per outage as a whole. A server that vanishes hits capture and playback together, so the owner gets MM_WIM_LOST and MM_WOM_LOST for the same event. A simple "already reported" flag in the base class would not be enough, because nothing would reset it. I need a process-wide count of devices that are lost and not back. I'll put an atomic in CWaveDevice's source file. Only the device that raises the count from zero posts a message, and the outage lasts while the count is above zero.

The per-device flag moves into the base class. MarkLost and MarkBack are idempotent, so repeated calls never skew the count. The destructor calls MarkBack, so a device closed while lost does not pin the count forever. The ALSA backend drops its own m_lost and calls MarkLost and MarkBack in their place. The other backends' outage calls probably need the same change. I'll also tidy Recover so it returns the real error rather than a bool, which lets Reopen name the failure it actually hit.

Tests should pin down several cases. Losing both directions posts one message. Losing one direction, bringing it back, and losing it again posts twice. Destroying a lost device lets the next loss be reported. A failed allocation still leaves the count consistent.